Once the last list on a page has been scored, the run can end with Next page or the second Done button. The tester can still change a word mark or replay a sentence after that, and the run then ends on a score that no longer matches what the page shows. Any such change should take back the option to end the run until the list is scored again.

Today, scoring the last list enables NextPageButton and Done2Button. MoveUpButtonClick already disables both again and re-enables AbortButton, because moving back up means the list has to be passed again. Two other routes change the scored content without touching those buttons. SetMarks overwrites m_marks for a sentence, which happens when the tester clicks a word. PlayButtonClick can replay a sentence after the tester confirms, and a replay discards its marks. I'll move the three button changes out of MoveUpButtonClick into a small helper, WithdrawRunEnd, and keep calling it from there. A second helper, ReopenLastList, does nothing unless NextPageButton is enabled. When it is, it calls WithdrawRunEnd and also re-enables DoneButton so the list can be scored again. SetMarks calls it only when the new marks differ from the stored ones, so writing back the same marks has no effect. PlayButtonClick calls it after the replay question is answered, so declining the replay leaves the buttons as they were.

Both helpers need declarations in the header. The test should score the last list and click a word. NextPage and Done2 should go off, Abort and Done should be on, and scoring again should save the new proportion. It should also check that a confirmed replay disables NextPage and that Done is available again once play finishes.